Axis lines laid over the plots on the screen are drawn as hairlines, so on a high-pixel-ratio screen they come out one device pixel thin instead of one logical pixel wide like the rest of the design. Screen axes should scale with the pixel ratio. Exported pictures must stay hairline so an SVG stays thin at any zoom. The axes are repainted at every step of the time cursor, so drawing them has to stay cheap.

Today paintLine clamps each end to ±1e6, maps it with pixelCentre, and strokes a cosmetic pen of width 0 with antialiasing off. That gives one device pixel at every scale. It suits trajectory joins and exports, but not the on-screen axes (LineShape), which should be one logical pixel thick. I'll give paintLine a width argument that defaults to hairline, so the existing callers keep their result. Both ends are found with pixelCellOf on the clamped twips. For a logical-pixel line that runs along a row or column, I fill the rectangle from the lower cell to the higher cell plus one. That gives square ends, and it costs less than a stroke, which matters because every cursor step repaints the axes. Any other line gets a pen of width 1, or 0 for a hairline, through the cell centres, reached by adding (0.5, 0.5) to each cell.

Edge case: when both ends fall in one pixel, the hairline's stroke of a zero-length line inks the pixel down and to the right, while the fill inks the pixel itself. The header comment should record this. LineShape still needs a look to make sure it asks for the logical-pixel width. Tests should check three things. At ratio 1, the two widths ink identical pixels for horizontal and vertical lines. At ratio 2, a logical-pixel axis covers two device pixels while a hairline covers one. Ends beyond the limit still draw.